Deciding whether a text can be written bare is on the hot path of writing entries, and most texts it sees are short names and values. With SSE2, a text shorter than sixteen characters, or the tail of a longer one, is copied into a padded stack buffer before it can be classified, which costs more than the check itself. The check should be as cheap for short texts and tails as for full blocks. Its answers must stay exactly as they are for every length, including the empty text, and for builds without SSE2.

Today the SSE2 branch of writtenBare walks the text in 16-byte unaligned loads and hands each vector to classify. Whatever is left over (the whole text when it is under sixteen characters) is handled by memset-ing a 16-byte aligned buffer to 'a', memcpy-ing the remainder over it and classifying that. So a short text pays for two library calls and a trip through memory. Without SSE2 there is a branch-free table pass over every character, and that needs no change beyond owning its own loop index.

What lets me avoid the buffer is that classify's result only feeds two facts: whether every character is bare (the mask is 0xFFFF) and whether any character is special. Both are unchanged if a character is looked at twice or if bare padding is added. For a text of sixteen or more, the tail can therefore be one unaligned load of the last sixteen characters, overlapping the previous block. For a shorter text I build the vector straight from registers. At eight to fifteen characters, two 8-byte loads from the start and the end cover everything. At four to seven, two 4-byte loads do the same, with the upper half filled with "aaaa". At one to three, the first, middle and last characters plus 'a' padding cover all of them. I use memcpy-based loads to stay within the bytes of the text and avoid aliasing trouble. I prefer this to keeping a padded buffer with a smaller copy, because any copy still goes through the stack.

The empty text needs care, because the one-to-three case reads p[0] and p[n - 1], which must never happen at length zero. I return false up front for empty text. Before, an empty text left anySpecial false and fell through to the code after the loops, so I need to check what that code gives for an empty text and make sure false matches it. That is probably right, since an empty bare value would vanish from the output. The padding character must also stay both bare and not special for the classification, and 'a' is already what the old code used. The special flag only sends the caller to the substring checks, which presumably read the real text and not the vector, so duplicated characters cannot create a false match.

The comment writer can get a similar cheap path: a comment with no '*' cannot contain "*/", so it can be appended whole before " */" without the find loop.

A test should run every length from zero to a few blocks past sixteen, covering 1–3, 4–7, 8–15, exactly 16 and non-multiples. For each length, put a non-bare character, and separately a special one, at every position, and check that the result matches the table-driven scalar rule. The empty string's result should be pinned too, along with comments with and without '*' and "*/".